Option buttons on the main window's tabs reach well past their captions. Clicking the blank area to the right of a caption gives the button focus but does not select it, which is confusing. Each button should cover only its circle and caption, measured in the font the window actually shows.

Today the radio buttons made by layout::OptionGroup keep whatever fixed width they were given, so their widget rectangle reaches past the text. Qt's style only switches a radio button on when the click lands inside its click rect, the circle plus caption. A click in the leftover blank still takes focus, so the user sees a focus frame and no change. The fix is to trim each button to the right edge of SE_RadioButtonClickRect. I take the smaller of that edge and the current width, so a button never grows. I only shrink the width, so the layout stays put.

The timing matters, because the measurement depends on the font. I call the helper from frmOrdwen's constructor only after every tab is added to tabMain, when the buttons carry the window's font and not the default one. Using findChildren means no button is missed, including ones built outside OptionGroup. A test should click in the former blank beside a caption and check that nothing is selected, and check that a click on the caption still selects the button.